When a DANFE file is kept in the images folder, `GravaArquivoDanfe` deletes any older copy of that name before it copies the new one. If the copy then fails, for example because the source cannot be read to its end, the older copy is already gone and nothing usable replaces it. A failed copy should leave the previous copy exactly as it was, with no partial file beside it. If the older copy is a link, the new copy should take the link's place and leave the file it points to untouched.

Today `GravaArquivoDanfe` checks that the source is a regular file. It returns true early when the target already resolves to the source itself. Otherwise it calls `QFile::remove` on the target if it exists or is a link, and then `QFile::copy`. Because the removal comes first, any failure in the copy costs the user the only good copy. The fault is the order: the old file is destroyed before the new one is known to be complete.

I want the whole copy written under a temporary name in the same folder, and only then moved onto the target name in one step. I'll use `std::filesystem::rename` for the move. It replaces an existing file, or a link itself, rather than what the link points to. `QFile::rename` probably refuses an existing destination, and removing the target just before renaming would bring the same gap back. The temporary has to sit in the destination folder so the rename stays within one file system. If anything fails, whether opening, reading, writing, flushing or the rename, the temporary is auto-removed, so no stray file is left. I'll keep the source's permissions on the copy, as a plain copy does. The early return for a source that already is the kept copy stays, though its comment needs new wording, since nothing is removed any more.

The tests should pin down two cases. The first is a failed copy: the old content stays, the images folder holds only that name, `sPbNomeArquivo` is still set, and no dialog appears. For this I need a regular file whose reading fails even for root. `/proc/self/mem` opens but fails on reading at offset zero, so I'll probe it and skip the test where it does not behave that way. The second is a link in the target's place: afterwards the name is no longer a link, it holds the new content, and the linked file keeps its own content.